Two faults show up around the table and the lobby panel docked beside it. First, the panel is placed over the table without regard to the game's own controls, so it can cover the yes/no question panel or the call buttons the member has to answer with. It should never hide them. Second, when the table is minimised, the client does not remember whether the panel was open on screen or already minimised by the member. If a game ends meanwhile, a panel that was open should come back as the open lobby, and a panel the member had minimised should not come back as though it had been open.

Today `docking()` gives the placement code five things: the table's drawn part, the panel outline, the offset, the top band, and one rectangle holding the "_" and "X" buttons. The placement only keeps the panel off that row of buttons and below the top band. The question panel PKrajP sits at a fixed 300,300 in pixels, and the call buttons are 80 by 29 pixels at each PicL position. None of that reaches the docking, so nothing stops the panel from landing on them. I want `Docking` to carry one more list, `tableControls`, filled in here. It holds the question panel rectangle, plus one rectangle of the fixed call-button size for each entry of `t_.PicL`, moved to that entry's Left and Top. These controls keep their pixel size at every scale, so I run them through the same `twips` lambda as the title buttons. I also move their sizes into the layout constants so Form1 and the docking cannot drift apart. The placement rule itself lives with `PlacePanelBesideTable`: when the panel would cover a control, it leaves the table for whichever side keeps more of its outline on the area.

The second fault is the single `panelWentWithTable_` flag. When the table goes into the tray, `TableMinimised` sets the flag to `lobby_.isPanel()` whether or not the panel was actually in view. A panel the member had already minimised is therefore treated exactly like one that was open. `LobbyShownOrHidden` can then bring the table back for a panel that was never on screen. `Form1uF9` has a second problem. Once the panel is away, `lobby_.isNormal()` is false, so a game ending while the table sits minimised takes the not-normal branch and sends the `Chr(1)+"0"` message, although the member's lobby was in view.

A bool cannot express three situations, so I am making it a three-state `PanelAway`: No, FromView and Minimised. In the tray case, a non-panel window gives No, a normal panel gives FromView, and a panel that was already minimised gives Minimised. In the plain minimise case the code only acts while the lobby is normal, so the result is FromView when the window is the panel and No otherwise. I read `isNormal()` once at the start so both branches judge the same moment. `TableRestored` still only needs to know whether the panel went at all, so it compares the state against No and resets it with `std::exchange`. `LobbyLeftTheScreen` and `LobbyShownOrHidden` then act only for FromView.

In `Form1uF9` the order matters. Further down, the function calls `table_.showNormal()`, which probably runs `TableRestored` and wipes the state. So I take and clear the state at the top with `std::exchange`. When the panel went from view, I call `lobby_.showNormal()` and then `LobbyTakesTablesPlace()` instead of trusting `isNormal()`. The existing branches are unchanged for every other case.

Edge cases: a table with no visible calls still contributes one call rectangle per PicL entry. That may over-constrain the placement, and I should check whether hidden entries need filtering. Spectating keeps its existing path when the panel was minimised. Another place that restores the windows may also depend on the window-manager state. I still need to look at whether `isNormal()` already reflects a panel held iconic.

Tests should cover several things. `docking()` should list the question panel and one scaled call-button rectangle per PicL entry at its position. A tray minimise with the panel open, followed by `Form1uF9`, should show the lobby normal and have it take the table's place without sending the message. With the panel already minimised, `Form1uF9` should follow the old path, and `LobbyShownOrHidden` should not restore the table.